The menus test suite does not build. In the sentence test where the window is activated again, the call that picks a menu item by walking down from the tagged node fails to compile. The tests need to build again so the sentence-menu behaviour stays covered.

The test finds the node with tag 999 through `FindByTag`, which gives a pointer, then steps down with `Item(4).Item(1).Item(0).Item(3)` using member access, so each `Item` call yields the item itself. The leading `*` binds to the whole postfix chain and tries to dereference that final item, not the pointer. That is probably why the expression does not compile. `Choose` very likely takes the item as it comes out of `Item` (a reference), so the fix is to drop the stray `*` and pass the result of `Item(3)` straight through. I will not wrap it in `&` or change `Choose`'s signature, because the other callers should be left as they are.

The same build cleanup reaches other files. There is a missing `PushButton` include, and the art test has a local array named `slots`, which Qt's keyword macro probably breaks; it gets renamed. No behaviour changes here: the test should still expect `SentenceIndex()` to be 2 after choosing that item.